Headers across the project are included by bare file name, so the build relies on a long flat list of include directories. Names can collide, and a reader cannot tell where a header lives. Every include should name the header's path from the source root, grouped by area (ui, core, porting, board, nolt/driver, tests).

This test file covers the scanner: switches, footswitch combinations, encoder detents, the idle event, array bring-up and the "ctrl" source. Today it pulls in Ads1115.h, BoardTestSupport.h, SimulatedChain.h, SourceCtrl.h and the rest by bare name. That only resolves because every directory is probably on the include search path. With the headers now laid out by area, a bare name says nothing about where the header sits, and two headers with the same name in different areas could shadow each other silently. I am qualifying each include against the source root: converter and array drivers under nolt/driver, dispatcher, Board and Listener under ui, runner and Shims under porting, LindquarBsp under board, Control and SourceCtrl under core, and test helpers under tests. The other option is to keep the flat names and lean on include ordering, but that leaves the ambiguity in place, so I am not doing that.

The same rewrite has to reach every source, header and test that includes these headers. The shared test helpers also need it, because a header that still uses bare names breaks every file that includes it. The build's include directories then probably need trimming down to the root, and I still need to check that. No behaviour changes, so the existing tests are the check: if they compile and pass against only the root include path, no bare-name include was missed.